The command-line generation path has to pretend to be the window. Its run host keeps the parameter texts, template and assembler paths, work folder, decimal separator, listing text and a "reached the end" flag, only so the generator can read them back through getters and setters. That copies window state the command line has no use for, and it ties log reading to a side effect of the settings callback. The generator should receive everything it needs for one run at the start, and hosts should only handle prompts and display. Command-line behaviour must stay the same: the same exit codes, no fixed assembler pause, and a log read only when this run wrote it.

Today CliRunHost is built from the parameter texts, the RunRequest, the decimal separator and the message sink. It derives the absolute native target path, the assembler path (explicit or platform::DefaultAssemblerPath()), and the work folder from the target's folder. It then hands all of this out through FieldTexts, TemplatePath, AssemblerPath, WorkFolder and DecimalSeparator. It also keeps a listing string behind ListingText/SetListingText and lets SetWorkFolder overwrite its folder. AssemblerWait returns a zero minimum. SaveSettings sets m_reachedEnd, and RunWholeGeneration uses that flag afterwards to decide whether the log file belongs to this run.

The cause is the RunHost interface. It mixes two things: what the run needs to know, and what it asks its surroundings to do. Because the generator pulls inputs through virtual getters, every host that does not sit on the window has to hold mutable copies of them, and the command line ends up imitating a window. The generator side is moving to a single struct of run inputs that it reads directly. ChooseTargetFile, for example, now takes the inputs and gets the listing as an argument, and the host shrinks to prompts, messages, display, waiting, saving and the delete-asm value. So the command line has to fill that struct itself and pass it to RunGeneration next to a much smaller host.

I will build the inputs in RunWholeGeneration: field texts, template path, assembler path, work folder from the native absolute target path, delete-asm value and decimal separator. The "no fixed pause" comment moves there too, and assemblerWait.minimum is set to zero while the maximum keeps its default. CliRunHost then keeps only the target path, the deleteAsm flag and the message sink. One option is to keep the old getters and simply forward them into the struct, but that would leave two sources of truth. DeleteAsmValue is still part of the host interface, so the command-line host answers it from the same request.deleteAsm that fills inputs.deleteAsmValue, and the two cannot disagree. SaveParameters now receives the work folder and stays a no-op here. I still need to check which of the remaining host callbacks (listing page, focus, log view, waiting) the command-line host must override and which have defaults.

The delicate part is the log. The old check relied on SaveSettings being called only as the last step, after the log was written. With SaveSettings as a plain no-op, that signal is gone. Instead I check whether result.files contains result.targetBase + "log". This still matters: after a missing assembler, an older log with the same name may lie in the folder, and it must not be reported. I need to confirm that RunResult's file list holds this log only when the run really wrote it, and that its path form matches the targetBase concatenation exactly, including native separators. Otherwise contains() silently misses and the log is never read.

The includes for correction_table, parameter_text and run_host go away from this file. ParameterTexts and RunHost are probably still reached through another header, so I need to verify that it compiles. The window host and the recording test host adapt in parallel: the listing is passed to ShowListingPage, the test host runs through RunGeneration(inputs, *this), and SaveParameters gains its folder argument.

Tests should pin down several things. A command-line run with a missing assembler and a stale log of the target's name must leave outcome.log empty. A successful run must return the log it wrote. Exit codes for cancellation, table rejection, target-is-template and busy target must stay unchanged. The target must resolve to an absolute native path, and its folder must become the work folder.